Stopping the TCP service can hang forever. If the accept loop ends by throwing, or a connection's serving ends with an exception, the bookkeeping that stop() waits on is never updated, so shutdown blocks. Calling stop() from one of the service's own fibers would also wait on itself. Shutdown should always finish, or fail loudly when it is called from the wrong place.

Today the accept fiber posted in the TcpService constructor runs acceptLoop(). Only after it returns does it take mutex_, clear acceptorRunning_ and notify fibersEnded_. In the same way, serveOnFiber() decrements connections_ and notifies only after serve() returns normally. stop() waits on fibersEnded_ for both to settle. An exception out of acceptLoop() or serve() skips that bookkeeping, and stop() then waits forever. For the acceptor I wrap acceptLoop() in a try that catches std::exception and logs "no longer accepting connections: " with the message. The flag is then cleared on that path as well. For connections, a small local guard struct whose destructor decrements and notifies covers every exit from serveOnFiber, including unwinding. A catch there would have worked too, but the guard also covers anything that is not a std::exception, and it keeps serve()'s errors to whatever handles them further up.

There is a second hang. stop() waits for fibers to end, so calling it on one of those fibers deadlocks. I add base::assertNotOnFiber("TcpService::stop") at the top so the misuse shows at once. Tests should check three things: stop() returns after a serve() that throws, stop() returns after the acceptor throws, and calling stop() from a fiber trips the assertion. How assertNotOnFiber reports the failure still needs a look.